When a required process keeps hanging or going over its memory cap and the supervisor gives up restarting it, the pipeline still ends as if it had simply stopped. It should instead end as failed, the same way it does when a required process crashes for the last time. Otherwise the health check's outcome hides a dead required process.

The health test runs a helper through helperProcess with ProcessMode::Async and the required flag set to false. Each row either recovers or exhausts its restart limit, and the test checks the warning count, the restarts recorded in processStatuses, and the "not restarted again" info message. It never checks how the pipeline itself ends. Going by the task, giving up on a required process after health failures probably does not feed into the pipeline result the way a final crash does. I want the health give-up to take the same failure path as a crash rather than a separate, quieter one, so that "required" means the same thing whichever way the process dies.

The pipeline logic that reacts to a health give-up still needs a look, and probably needs to mark the pipeline failed there. In the test I switch the helper to required and assert controller.lastResult()->outcome: Failed when row.givenUp is set, and Stopped otherwise, where the pipeline ends normally. The comment above the test should say the process is required. The existing restart-count and marker.noneLeft() checks stay, so a failed pipeline must still leave no stray processes behind.